Right now the skin editor only opens .ski files. Skins are passed around as .zip bundles, for example ones exported for a phone, so anyone who receives a shared skin has to unpack it by hand and then find the .ski before they can edit it. The editor should open a shared .zip directly, through the Open dialog, drag-and-drop, recent files and the command line. When a bundle can't be used, it should explain why and keep the current skin open.

Today `OpenSkin` gives the file dialog a filter that lists only "Skin file (*.ski)", and `openSkinFile` treats whatever it receives as a .ski path. It disables `btnSave` right away, because from that point the old skin counts as gone. For a .zip to be accepted, the filter needs a "Skin condivisa (*.zip)" entry. The real work goes at the top of `openSkinFile`, since drag-and-drop, recent files and probably the command line all end up there as well. That covers every entry point, which checking for zips in each caller would not.

Any zip work has to finish before `btnSave` is disabled. Otherwise a bundle that gets refused would leave the current skin half torn down. If `isZipName` matches, I call `unpackSkinZip`. It unpacks next to the .zip. If it fails, I show `unpacked.message` through `dialogs_->error` and return. If it succeeds, I continue the normal load with `unpacked.target` as the file. The existing test that checks the filter string will need its expected value changed to the two-entry Qt filter. A further test should pin that a refused zip leaves the open skin and the save button as they were.